When a skin panel sits inside a skinned control bar and is moved, for example by dragging a band, the bar keeps painting the old band frame around the panel's previous position. The frame needs to follow the panel at once, so stale frame artwork does not remain on screen.

Today TbsSkinPanel's Dispatch handles WM_MOVE by running the base TbsSkinCustomControl dispatch and then calling ParentBackgroundChanged. That refreshes the panel's own view of its parent's background. It does nothing for the parent itself. A TbsSkinControlBar draws the band frames around its children on its own surface, so after a child moves, the bar's painting still reflects the old layout until something else invalidates it. My fix is that, after the existing WM_MOVE handling, the panel checks whether Parent() is a TbsSkinControlBar and, if so, calls Invalidate on the bar. Keying the check on the control bar type keeps panels under any other parent as they are, with no extra repaints.

I could instead have the control bar track its children's moves itself, but the panel's move handler already runs at the right moment and needs only a cast. The check has to tolerate a null parent, which the dynamic_cast does. The file needs to include the skin control bar header. A test should put a panel in a control bar, move it, and confirm the bar is invalidated. It should also confirm a panel under an ordinary parent does not invalidate that parent. Whether other band-hosted controls need the same treatment still needs a look.